The Login entry in the user log should record the language and start module the user's session actually opens with. Today, those values are read before the user's own settings are loaded. So the entry can name defaults or another user's choices instead of this user's. The log is meant to reflect what each login really opened.

In finishLogin the log entry takes its start module from getStartModule() and its language from the settings service's getLanguage(). Both answer from whatever user settings the service holds at that moment. The Login entry comes before the session loads this user's settings, so the values probably come from the application preferences or from stale state. They are not the choices in this user's own file. With two users who pick different languages and modules, the entry would not match what each session opens with. I will read both values straight from the user's file, keyed by m_credentials.folderName, through new storedLanguage and storedStartModule calls on the settings service. I will not load the user settings earlier, because that would reorder the session start.

The role filter must still apply to the module. So I am splitting getStartModule so that its module-checking part becomes allowedStartModule(stored). getStartModule keeps its behaviour by passing the current value through it, and finishLogin passes the file value. For a first login there is no file yet. In that case the language falls back to the one shown at login, and the module falls back to the app preference. The test alternates two users over two rounds. It checks that each Login entry comes first among the login's new entries and names that user's language and module. It also checks that the session's language and page match.